The file-action tests assert exact error popup text for failed loads: an empty Koala file, a file of unknown format, and a one-byte dropped PRG. How these failures are reported is changing, so those assertions no longer describe the intended behaviour. The tests should keep covering what the actions themselves guarantee, without tying them to failure messages.

Today `LoadsRecordUndoAndReport` confirms "empty.koa" and expects `lastPopup()` to be "Error|Couldn't load the file!" before checking the undo stack. It then writes "pic.xyz", calls `loadImageFormat(app, -1)`, and expects "Error|Couldn't determine file format!" with the undo count still at 2. `DroppedFiles` drops a one-byte "y.prg" and expects the same load error. All three cases pin popup text that comes from the failure reporting, and that reporting is what's changing. Rewriting the expectations to new strings would just move the coupling, so I'll drop those assertions and the unknown-format and short-PRG cases entirely.

What stays should still hold. For "empty.koa" I keep the dialog title check ("Load Koala image"), the undo size of 2 and the "load image" description, since recording undo is the action's job. In `DroppedFiles` the successful "x.prg" report and the "broken.d64" case stay as they are. Before finishing, I still need to check whether the new failure handling is tested somewhere else, so that coverage of unreadable and unrecognised files isn't lost outright.